The heat-gain tab's "Отчет" button has no test showing what it produces. Clicking it should build a report holding the sheets of every room and open it unsaved, under a default document name rather than one the user picked. If the logo file cannot be read, the user should get the "Ошибка при создании файла" message and nothing should open. In both cases the main window must end up enabled again.

The reports-tab tests already cover how reports are built, opened and left behind on failure. The heat-gain tab's own "Отчет" button goes through a separate entry point, and it has nothing pinning it down. I'll add a test in the same fixture. It calls makeProject, switches PC1 to index 0 and waits briefly for the tab to settle, then clicks Otchet through form().heatGainTab(). I'll expect exactly one shown file, whose name ends with "Документ1.docx" (so no user-chosen name was used), with a non-zero size, and the form still enabled. That needs the HeatGainTab header included.

For the failure path I'll delete the file at form().LogoPath and click Otchet again. I'll check that exactly one new message box was recorded and that its text is "Ошибка при создании файла". The count of shown files must stay at one, and the form must be re-enabled, so an error cannot leave the window disabled. I compare the box count against the count taken just before the click, because makeProject or the first report might already have recorded boxes. Removing the logo is the easiest way I have to force creation to fail without touching production code.